Two reliability gaps in opening a store. First, a save cut short by a kill or power cut while the store uses a rollback journal leaves a hot journal beside the file. Opening should restore the store exactly as it was before that save, with every earlier save intact. A new store cut during its very first save should open as a new, empty store. A foreign SQLite file with a hot journal must be left untouched. Second, the "already open" message names our own process ID even when the refusal comes from this same program, which sends users looking for another program that does not exist.

Today `StoreFile::inspectStructure` reads the first bytes of the file. It calls the file foreign when those bytes do not start with the SQLite magic, and damaged when the header is shorter than 100 bytes. After that it looks through a read-only connection. A read-only connection cannot play back a hot rollback journal, so a store whose save was cut in rollback mode cannot be opened at all. The first save of a new store is worse: the cut can leave any partial bytes in the file, so inspection calls it foreign or truncated even though nothing in it was ever the user's.

I plan to let inspection, when it is allowed to (a `mayRollBack` flag), open a short-lived read-write connection. That connection runs a trivial query against `sqlite_master`, which makes SQLite play the journal back the way it would for any opener, and then it closes. Inspection then starts again from the first byte. The connection must not checkpoint on close, because the file is not yet known to be sound.

I considered simply deleting the journal, or accepting any file that has a journal. Deleting the journal would leave half-written pages in place. Accepting anything with a journal would let a foreign file be rewritten. The deciding fact is in the journal's own header: after its magic number, the four bytes at offset 16 give the file's size in pages before the save. When that size is zero, everything in the file came from the cut save, so rolling it back takes nothing from anyone. Only then do I skip the foreign and truncated verdicts. I also tighten `oursByHeader` to require a full 100-byte header, so a short header is never read past its end.

The edge cases worth pinning down are these. A foreign file with a hot journal must be refused as `NotAStore`, and both the file and its journal must stay byte-for-byte unchanged, through both `open` and `inspect`. A foreign file can also carry our application id at offset 68 only because the cut save put it there. Playing that journal back makes it foreign again. It must then be refused, with no journal and no WAL left behind and its original single row intact. A second open must not change a single byte.

The tests need realistic hot journals. I will build them with a helper that copies a source file, runs a transaction in DELETE journal mode with `cache_size=2`, and copies both the file and its journal while the transaction is still open. The helper then closes and removes the work copy. It asserts that the journal is non-empty and that some pages already reached the file. The 2000 long rows guarantee the work spills past the cache. A loop using `faults::failWrites` cuts store creation after every possible write count. Each result must reopen as an empty working store that saves and reloads one client, and more than three distinct cuts must be exercised.

Separately, the lock message should tell the two cases apart. `StoreLock::take` will check, by device and inode, whether this process already holds the lock file through another context, and report it as "déjà ouvert dans ce programme" without any process ID. Another program should read "déjà ouvert par un autre programme (processus N)". The existing lock tests that looked for our PID in the in-process message need updating to match, as do the startup tests.